When lcc writes whole statements between two arguments of a call, the front tree stage gets the call wrong. Examples are a temporary assigned for an indirect call or an argument with a side effect, or the jumps and labels of a conditional value such as `f(1, c ? 1 : 2)`. The stage counts only the arguments after the last such statement, but the kernel takes every ARG since the last call. The call's recorded argument types and first argument line come out short, and the result's destination lands between arguments. Calls like these should compile correctly.

Today the tree pass keeps `pass.arguments`, the ARG statements seen so far. In `TakeOperator`, an ARG appends to it, and any other statement except a CALL clears it. That rests on the idea that a call's arguments are the run of ARG statements just before it. lcc breaks that idea. For `x = s[i].run(x, s[i].v)` it assigns the address of `s[i]` to a temporary after the first ARG. For a conditional argument it writes a compare-and-jump, assignments, a JUMPV and LABELVs, and under -g also a comment and a `line` directive. Each of these clears the list. `FinishCall` then sees only the trailing arguments, and this goes wrong in two ways. The call's facts, `firstArgumentLine` and the `argumentTypes` recorded in `calls`, miss the earlier arguments. The destination temporary is moved in front of the wrong ARG, so it still sits between arguments, where the called routine would read it as one.

The kernel itself takes every ARG since the previous call, so the stage should do the same. The list should be emptied only when a call takes it. The statements in between push and leave nothing on the stack, so they can stay where they are. Only the single local address that lcc pushes for the result needs to move, and it goes in front of the first argument. This keeps the order in which everything else runs. I prefer this to moving the in-between statements out of the argument run: it changes less, it does not reorder side effects, and it matches how the kernel counts. The change in `TakeOperator` is small: ARG pushes, and the clearing on other statements goes away. The comment on `arguments` and the comment above `FinishCall` need rewording to match.

The edge cases keep their existing behaviour. When the result is dropped there is no destination, so nothing moves and a `pop` follows the call. A destination that is not a single local address, such as `ADDRGP4 g`, is still refused with the "call result stored through a complex address" message. I want both pinned next to the two lcc shapes.

The tests need a new row set. It takes the indirect and conditional sequences and expects the output to be the same text with the destination line, `ADDRLP4 24` or `ADDRLP4 12`, cut from its place and put at the very front. It also takes the dropped and refused cases. Then a direct check on `Unit(conditional)` should show one call site, `firstArgumentLine` at 0, and argument types `I4` and `P4` for `f`.

The randomized test compares the one-pass result with `FirstArgumentByWalk`, and that walk encodes the old assumption. It stops at the first non-ARG tree once it has found an argument. I will rewrite it to walk back over whole trees until it meets a tree that contains a CALL, or the start of the routine, and to keep the start of the earliest ARG tree on the way. It should skip comment lines rather than stop at them. It still stops at lowercase directives. `RandomRoutine` then has to produce the new shapes. Before every argument except the first it sometimes adds a temporary assignment, or an `EQI4` jump over an assignment to a label, with label names unique per statement and argument. `Operands` has to count `EQ` as taking two operands, so that `TreeStart` finds the start of a compare tree.

It is worth checking that a temporary assignment never contains a CALL, since the walk would stop there. The random generator only builds ADDRLP4, constants and the arithmetic `expression` gives, so the walk and the pass should agree.